LZX archives are recognised but cannot be opened. The format table routes them to the "not yet readable" handler, so users cannot list or extract Amiga LZX files. LZX should be readable the way LHA, HA, JAR and the other supported formats are.

Right now the kFormats table maps K::Lzx to open_not_yet_readable, the same placeholder that K::Uc2 still uses. Detection works, but any attempt to open the archive ends at that stub. Every readable format in the table follows one pattern: a dedicated reader header is included, and its open function is placed in the FormatRow. I'll follow that pattern with an open_lzx from a new lzx/lzx_reader.hpp rather than routing through the libarchive reader, whose LZX support I'd still need to check. The include goes in alphabetical order after libarchive. Uc2 stays on the stub.

The reader itself and the build files have to change as well. The new source probably needs registering wherever the other readers' sources are listed. Tests should open a small LZX sample and check that entry names, sizes and extracted bytes are correct. They should also check that a truncated or corrupt LZX file gives an error and does not crash.